The CloseResetAndSilence test of the cloud double checks only that the reset WebSocket session is gone from the count. It cannot tell whether that session broke off or ended with a close frame. The double should record how each session ended, and the test should confirm that the reset one ended without a close frame and with an error.

Right now the test resets a connection and then waits until server_->websocket_count() reaches zero. After that it reconnects and tests silence. The count going to zero says a session ended, but not how it ended. A clean close and a broken-off one look the same. So I'm giving the recorder a per-session end record, kept alongside connections, requests and messages, with its own JSON line and cleared in clear(). The record holds the connection id, the endpoint, whether a close frame arrived (and its code), and the read loop's error text.

The read loop probably records the end just after the session leaves the count, so reaching zero does not mean the record exists yet. The test has to wait separately until ws_ends() has at least two entries. Then it asserts there are exactly two. I'm relying on the reset one being second, after the earlier closed session. For that entry the test pins close_frame to false and the error to non-empty.